The pages that list dated astronomical events, such as the Moon's phases and the equinoxes, solstices and Easter dates, can only copy their results into the text report. Users who want these dates in their agenda have to retype them by hand. Each such page should offer an "Exporter…" action that saves its current results as one iCalendar (.ics) file that an agenda can import. The user picks the file in a save dialog. A name typed without an extension gets ".ics". An existing file is replaced only once confirmed, and write failures are reported in French.

The message and dialog layer already has an abstract Dialogues with a Qt implementation (DialoguesQt) and a recording one for tests (DialoguesEnregistres). It offers a picture-save dialog, an open dialog and a modal display. sauver_image shows the pattern: ask for a file, write it, turn any error string into a French "Erreur d'écriture" message. There is no general save dialog, so an iCalendar export has nowhere to ask for a file.

I am adding a pure virtual fichier_a_enregistrer taking a title, a single filter and a default suffix. The Qt version builds a QFileDialog in save mode with AnyFile and setDefaultSuffix. It returns nothing if the dialog is not accepted or the selection is empty. On top of that, a non-virtual fichier_calendrier fixes the filter (filtre_calendrier) and the "ics" suffix, so pages cannot disagree on them. I am not adding a dedicated virtual like fichier_image, because a generic save dialog can later serve other formats, and tests can then check the filter and suffix through the recorded requests. The recording implementation pushes titre, filtre and suffixe into enregistrements and answers fichier_choisi, like the picture dialog.

exporter_calendrier follows sauver_image, with two differences. First, an empty event list gets an information message telling the user to run a search first, and no dialog. Second, the .ics text is built with calendrier_ics before the dialog opens, stamped with QDateTime::currentSecsSinceEpoch(). The builder can throw erreur_calendrier, probably for years outside what the tooltip promises (1583 to 9999). Building first means that failure is reported as "Exportation impossible" without making the user choose a file for nothing. The text is then written with ecrire_fichier_sur, presumably the same atomic writer sauver_image relies on, and any error string becomes an error message. The function returns true only when the file is written.

The pages need their own buttons. The bouton_exporter helper gives a shared label and tooltip, and the pages call into this function. The phases page also needs its own "cochez au moins un mois" check. Tests should cover the following:
- an empty list shows the information message and records no save dialog;
- an out-of-range event shows the error and also records no dialog;
- cancelling returns false without writing;
- a chosen path receives the calendar text;
- the recorded request carries filtre_calendrier and "ics";
- an unwritable path yields "Erreur d'écriture".